The Open and Export POV dialogs always start wherever Qt chooses, and the export dialog offers no file name. After opening a model, users have to browse back to its folder and type a name by hand to export it. The Open dialog should start in the open model's folder, or in the last folder used if no model is open. The export dialog should suggest the model's name with .pov in that folder, or Untitled.pov when there is no model.

Right now CFrameDialogs::OpenMqoFile and SavePovFile build their QFileDialog with only a parent and a title. They never set a starting directory or select a file, so every dialog opens at Qt's default. The dialogs don't know about the document, so the caller has to tell them where to start. I'm adding a parameter to each of the two file-dialog virtuals. Open takes a folder, and an empty one leaves Qt's choice alone. Save takes a full suggested path, which I split with QFileInfo into absolutePath for setDirectory and fileName for selectFile. Passing the whole path for Save keeps the naming rule in the frame. The dialog class stays a thin wrapper, and the scripted test double can just record what it was given.

On the frame side, the model's folder comes from m_Doc.m_strPathName when it is set, and otherwise from a remembered last folder. That memory updates only after a successful open or a successful export, so a failed write doesn't move it. The test double has to override the new signatures and store the folder and the suggestion. Tests should check three things: the export suggests "<model folder>/quad.pov", Open starts in the model's folder, and after File New, Open starts in the folder of the last export.